The process inspector can only say whether a process has exited, as a yes or no. Callers that also need the process's start time must make a second, costlier lookup. They need both in one cheap read of the kernel's stat line, so a reused pid can be told apart from the original process.

Right now `hasExited` reads the kernel stat line through `ProcessFacts::readStat`, checks whether the state is 'Z' or 'X', and discards everything else. So start ticks, ppid and comm from that same read are lost. The base default returns false. A caller that wants start ticks has to go through `details()`, which is probably heavier. Rather than add a second narrow bool or tick getter, I'll expose the whole `ProcessFacts::Stat` as a virtual `stat(pid)`. The real inspector just returns `readStat`, and callers judge 'Z'/'X' themselves.

For the default in the base class, I'll build the `Stat` from `details()`: comm from name, ppid and startTicks copied over, and state fixed at 'S'. Fakes that only override `details()` then get consistent ticks and still read as never ended, which matches the old `false`. If `details()` returns nothing, `stat` returns none.

Every caller and fake that used `hasExited` still needs a look and must move to `stat`. Tests should pin down these cases:
- the real inspector reports 'Z' for a zombie entry;
- the default carries startTicks and ppid across from `details()`;
- the default gives none for a gone pid.